Widgets that only need to know whether the dark look is on, or which colours it uses, currently have to pull in the whole application theme, stylesheet builder included. That couples painting code to the theme machinery. The current look and its shades should be readable from a small, self-contained place.

Today the snack-bar notices get their dark flag from a lambda that calls AppTheme::isDark(). That function simply returns a global. Other code, such as the look style, the calculator keyboard and field, and the home screen tabs, calls AppTheme::shades() or AppTheme::isDark() as well. Each of them therefore depends on the theme module. The theme module in turn includes snack_bar.h so it can write notice colours into the page stylesheet. Because widgets and theme include each other, a small painting widget cannot be kept apart from the stylesheet code. I want to replace both calls with a single accessor, ThemeShades::current(). Since the shades already carry a dark flag, I will not keep a separate isDark. The look style can then include theme_shades.h in place of app_theme.h.

In this file only the lambda given to SnackBarNotices changes. It must keep asking at call time, not capture the value, so that each notice picks up the look that is current when it is made. The notice rules in pageLooks() that depend on SnackBar go away. So the snack bar probably needs to colour itself now, and that still needs a look. Tests should check that ThemeShades::current() follows a switch between light and dark. They should also check that a notice created after a switch shows the new colours.